Every program benchmark spells out the same table sizes, 1000, 10000 and 100000 rows, timed in milliseconds, and repeats that chain in each registration. The CSV export and import benchmarks do this too. The sizes should be stated once and shared across all benchmarks, so they stay consistent and can be changed in a single place.

BM_CsvExport and BM_CsvImport each register with Arg(1000), Arg(10000) and Arg(100000), then set Unit(benchmark::kMillisecond). The same chain appears in the road-step macro, the data-table calculate benchmarks and the graphs and chart-draw benchmarks. Some of those also add Complexity. If one site drifts, results stop being comparable across files. Google Benchmark's Apply takes a function that configures a Benchmark*. I am putting that function in the shared bench support header as OverTableSizes. Each registration then becomes Apply(OverTableSizes), and any Complexity call stays chained after it. I prefer this to a macro, because it keeps each BENCHMARK line ordinary and composable.

The header has to include benchmark.h for the Benchmark type. In this file I include the support header and bring OverTableSizes in with a using-declaration inside quillfer's anonymous namespace. The CSV benchmarks never had Complexity, and they still don't. What a check should confirm is that benchmark names and arguments are unchanged, with the same three sizes and millisecond units as before.